The music tests that drive the title window's PlayM, PauseM and StopM controls each repeat the same few lines: look up the clickable image by object name, check that it exists, and send it a left click. putarJedaHenti and alsa each define their own copy, and tanpaBenang spells it out inline in a loop. These copies can drift apart, and they clutter tests whose point is the playback sequence. There should be one shared way to click a named music control, used by all three tests, with unchanged behaviour.

Today putarJedaHenti and alsa each capture the Depan window in a local lambda called klik. The lambda calls findChild for a GambarKlik with the given name, checks it with QVERIFY, and sends QTest::mouseClick with the left button. tanpaBenang has the same three steps written out inside a loop over PlayM, PauseM, StopM and PlayM. All three do the same thing. The lambdas only exist because each test needs the window, so a plain function that takes the window by reference and the control name covers every case.

I'll put a free function, KlikMusik, at file scope next to the other helpers such as TulisSampah. It takes a Depan reference and a const char* name, because every call site passes a string literal or a const char* from the loop. It has to be defined after GambarKlik and Depan are declared and before the first test body that calls it. Placing it beside TulisSampah probably meets that, but I still need to check which includes and namespace that spot sits in. A short comment lists the three names it is meant for.

I'm not considering a test fixture member or a macro. A member would need the window stored on the test object, while each test builds its own Depan locally. A macro could make a failed QVERIFY end the calling test. That is a different behaviour from today's, and this cleanup should not change it.

On failure behaviour: QVERIFY inside a void function returns from that function only, as it already does from the lambdas. If a control is missing, the failure is still recorded and the calling test carries on, exactly as before. In tanpaBenang a missing control used to stop the click loop, because the macro's return left the test function itself; now it only skips that one click and the loop goes on. The result is still a failed test. I won't add any currentTestFailed checks at the call sites, because that would go beyond removing duplication. findChild searches recursively by default, the same as before, so nested controls are still found.

After the helper exists, each klik("X") call in the two tests becomes KlikMusik(d, "X"), and both lambda definitions go away. In alsa the lambda sits inside a nested block that has d in scope, so passing d explicitly works there as well. tanpaBenang's loop body shrinks to a single call. Nothing else in the file uses the lambdas, so no other code needs to change.

No new test is needed, because nothing observable should change. putarJedaHenti must still see the position hold on PauseM, resume on PlayM, rewind to zero on StopM and restart from the beginning. alsa must still see silence after pause and stop and matching sound after replay. tanpaBenang must still show that clicking the controls without a player creates none and keeps the position at zero. If all three pass as before, the shared helper is doing what the copies did.